Several tests build the same hostile ID3v2.4 tag by hand: a "Bomb" title plus one compressed TXXX frame that inflates to 64 MiB of zeros while its data length indicator claims 100 bytes. Each copy repeats the same setup, and one copy, in the WAV test, leaves the title out. I want one shared fixture for this tag so the tests use identical input and are easier to read. A later change to the hostile case should then touch one place instead of drifting across test files.

Today three places build this tag with `TagFixtures::Id3v24`. In the package recipe test for hostile tags, it is a second tag called `smaller` written in front of the Opus file. In `ConvertersGiveFfmpegNoTagsTheEngineLeavesOut`, it is `tag`, written to both the MP3 and the MKV. In the `LevelNatives` TagsOnly test, it is `bomb`, embedded in a WAV through `withId3Chunk`. Each copy calls `text ("TIT2", "Bomb")` and `compressed ("TXXX", deflatedZeros (64 MiB), 100)`, except the WAV one, which skips the title. Nothing ties these copies together.

I'll add an inline `titledBomb (juce::int64 inflated)` to the `TagFixtures` namespace, next to `Id3v24`. It returns the finished `juce::MemoryBlock`, because every caller only ever passes `bytes()` on to `writeTagged` or `withId3Chunk`. Taking the inflated size as a parameter keeps the helper honest about what varies, and `juce::int64` matches `deflatedZeros`. I won't fold the 400 MiB MP3 tag into it. That tag has three compressed frames with a different claimed size, so forcing it through the helper would hide what that test is doing. The comment about ffmpeg reading an Opus file behind a large MP3-style tag stays, next to the Opus write. In the converter test I keep one `tag` value and pass it to both writes.

The one behavioural shift is in the WAV test: its tag now carries a "Bomb" title where it had none. That test is about whether copies leave tags out. A title probably makes it stronger, since leaking a visible frame is easier to detect. Still, I need to check that none of its assertions expect an empty title. All three tests should still pass unchanged, and each should still see the 64 MiB frame rejected while the claimed 100 bytes are never trusted.